At start-up, the app recovers removals from copies that were killed or crashed by reading their journals and the Trash. It does this on the UI thread. Now that recovery also measures what an interrupted permanent removal left behind, it can take a while on a big folder and freeze the app. The recovery should happen off the UI thread. The history should still get the entries, and the journals should be removed only once the history file is saved.

Right now `recoverAbandonedJournals` does all of it in one blocking call. It finds the abandoned journals, collects set-aside paths, and recovers entries against the indexed Trash. Then it merges them into the `DeletionHistory`, saves it, and discards the journals unless the save failed. Because it touches `history`, it has to run where the history lives, which is the UI thread. With `recoverPending` now calling `folderSize` on a partly removed item, that is too slow for the UI thread. So I split the pure finding part from the part that touches the history. `findAbandonedRemovals` returns the journals, their entries and the set-aside paths, and touches nothing shared. `AbandonedRemovals::discard` removes the journals and clears the vector, so it runs only once.

The journals stay inside the returned value, probably with their locks still held, until the caller knows the save succeeded. That is why I pass the value back rather than discarding it on the worker. When there are no entries, the worker can discard the journals right away. `AppState` merges the entries on the UI thread and discards in the save callback only when the error is zero. On failure the journals remain and are found again at the next start. The tests that called the old function need a helper that repeats the merge, save and discard sequence. They should pin down four things: the recovered count, that the history is saved, that only the running copy's files remain, and that a second pass recovers nothing.